Archiving currently accepts the drive's own archives folder, or any folder inside it, as the folder to archive. Doing that with a move would zip up the existing archives into a new archive placed in the same folder and then delete the originals. That is at best confusing and at worst destroys the archives the user meant to keep. The request should be refused like other invalid cases. It should fail with a clear "was not archived" message, produce no key, and leave the archives folder and everything else on the drive exactly as it was.

Today ArchiveFolder resolves the drive letter and calls EnsureArchivesFolder to get the path of the archives folder. It then carries on with stale-part cleanup and the rest of the work. Nothing compares the requested folder against that path. So the archives folder itself, or something nested under it, goes through the same path as any ordinary folder. It already refuses some inputs, for example a drive root, which the existing failure test covers. The archives folder is the obvious missing case.

I want the check right after EnsureArchivesFolder succeeds, because only then do I know the archives path. It also has to come before RemoveStaleParts, so a rejected request touches nothing inside that folder. The test is: folder equals archives, or folder starts with archives followed by '/'. Requiring the slash matters. Without it, a sibling whose name only begins with the same text, such as "Archives Bin2", would be wrongly refused. I route the refusal through the existing fail helper with a reason saying the folder is the archives folder or lies inside it. That helper should give the same "was not archived" message and Failed status as the other refusals, though I still want to confirm that. A plain string comparison probably relies on both paths being normalised the same way, and that needs a look.

The test belongs in the existing table-driven failure test. It gets a new "archives folder" case that creates "Archives Bin" with one archive-like file in it and points request.Folder there. Two adjustments follow. First, the before snapshot has to be taken after the case-specific setup. Otherwise the file the test just created would look like an unexpected change. Second, the test today strips "/Archives Bin" and "/.hidden" only from the after snapshot, on the assumption that they can only appear, never already exist. Now they exist beforehand in one case, so I strip them from both before and after.

The final check that "Archives Bin" is empty applies only to the other cases. In the new case the folder legitimately holds the pre-made archive. The test should pin down several things: the Failed status, an empty key, the "was not archived" text, and that nothing else on the drive changed. The narrowing around the archives folder is deliberate. The comparison ignores "/Archives Bin" and "/.hidden" in both snapshots, and the emptiness check is skipped for this case. So the new case does not itself prove the existing file survives untouched.